Whether plain http to a loopback host may carry a token is decided today by one process-wide switch that tests flip on and off. A test that forgets to reset it affects every later test. Each service configuration should carry its own permission instead, off by default, and the program should never turn it on.

Right now the SyncHttp test turns off loopback http with platform::setLoopbackHttpAllowedForTests(false), checks that a get to the fake server is refused with addressRefused, then turns it back on. That flag is global, so the test reaches outside itself. Fixtures elsewhere set it in constructors and clear it in destructors, and a missed reset would leak. The check itself, mayCarrySecrets, is a free function that reads this global. I want it to become a method of ServiceConfiguration, with loopbackHttpAllowed_ off by default. Whoever builds a configuration for a fake service sets it there, and the test flips its own configuration_ instead.

The helper code that decides where a token may go probably has to take its configuration, NoteDataTaskHelper for example through config.services. Any remaining caller of the old free functions still needs checking. The test should still prove three things: a loopback request is refused once the flag is off, https to a host that is not configured is refused too, and after the flag is restored a request is refused only for want of a login entry, with noLoginEntry. The loopback parsing cases should stay as they are: ::1 and localhost are accepted, while 127.0.0.256, 127.0.0.1.evil.example and ftp are rejected.